The rule for appending to a data-list file is written twice. Once inside the data-list append routine, which splits the file into head and body with hand-rolled loops. Once in the measurement-log code, as a file-free planner with its own 100-line limit. The two can drift apart, and only the log copy can be tested without touching the disk. I want one definition of the head/body split, with the same refusals and output, owned by the data-list code. It should be usable as a pure step on lines, and the on-disk append should be built on it.

Today AppendDataList reads the file and splits it with SplitLines. It then walks two loops. The first collects head lines until one contains kDataLine, stopping after kMaxPartLines. The second collects body lines until one contains kEndOfDataLine, under the same cap. It rebuilds the text from the head less its last line, headerLines, kDataLine, the body less its last line, rows, and kEndOfDataLine. The log module's AppendLog does the same thing with a bounded find lambda and a local kPartLines of 100, and returns an AppendPlan with an outcome and the new lines. So the rule exists twice, with two spellings of the limit and of the "contains" test.

I'll move the planner into the data-list code under a generic name, with the parameters named headerLines and rows rather than graph files and log. AppendDataList then becomes a thin shell: read the file, plan, map NoDataLine and NoEndLine onto the existing AppendResult values, join plan.lines with AddLine, and write atomically. The lambda-based form is easier to test than the loops, so I keep that one.

Before dropping the loops I check that the two forms really match. In the old head loop the data line has to turn up among the first kMaxPartLines lines. find(0, kDataLine) checks indices from 0 up to min(size, kMaxPartLines), which is the same window. The body loop starts right after the data line and allows kMaxPartLines lines, matching find(dataAt + 1, ...). Output order and the dropping of anything after the old end line are unchanged. In the planner I'll use the file's Has helper and kMaxPartLines instead of a raw find and a second constant. Has is probably a substring test, which the "contains, not equals" case will pin down. std::min needs <algorithm>.

The AppendPlan struct moves out of the log header into the data-list header. AppendLog and its declaration go away. Any callers of AppendLog still need a look: they have to switch to the new planner, and whatever includes the log header for AppendPlan may need the data-list header instead.

The existing AppendLog test moves over and renames its calls, keeping every case. One is the normal split, where trailing text after the end line is dropped and the new header lines sit just before "*Data". Another is a missing end line, and another is a missing data line. The boundary cases matter most. "*Data" as line 101 must be refused as NoDataLine. An end line after 100 body lines must be refused as NoEndLine, while one as the 100th body line must be accepted. Lines that merely contain the markers must still count. The existing file-level append tests should keep passing unchanged, which confirms the shell still maps refusals the same way.